Opening a model file, whether from the command line or by dropping it on the main window, should be a single undoable step named "Open". One Undo should bring back the model that was there before, along with its file name or lack of one. Today the open cannot be taken back that way, so a mistaken open loses the work that was on screen.

The document tests already check that a model named on the command line ends up with the loaded title "Cub" and the right CurrentModelFile, and that a file dropped on the main window ends up with the loaded title "Cub". They say nothing about the undo history. I want these tests to state that an open is recorded as one step. After a command-line open, mnuUndo's caption should read "Undo Open". A single Click on it should bring tbTitle back to "Unsaved" and CurrentModelFile back to the empty string. The drop path goes through the same open, so there I only assert the caption. I don't repeat the full undo check.

The hard part lives elsewhere. The history has to record the file name and the modified flag, and restore them after the caller's recalculation, which sets the modified flag again. Loading probably has to happen into a separate model seeded from the open one, so that a bad file leaves everything untouched and leaves no step. These tests pin the user-visible result: the step's name is "Open", and one undo is enough to bring back both the model and its missing file.